The "Change QSL routing" dialog shows how many labelled QSOs fall into each route class and method, but a user cannot see which QSOs those are. Double-clicking a count should make the QSO window show only those QSOs while the dialog is open. The dialog should close when the log does.

Today TChangeQSL runs with exec(), so it is modal. Recount() keeps its RoutingCounts only in a local variable that fills the grid. Nothing answers a double-click, and nothing keeps the QSO window in step with the dialog. To let the user browse a cell's QSOs, the dialog has to stop being modal. I open it with new, WA_DeleteOnClose and show(). It listens for LogChanged to recount and for QsoWindowClosed to close itself. I keep the counts in m_routing so that a click on an empty cell can say "No matching QSO found" without touching the entry window.

ShowOnlyCell checks that the row and column are in range. It asks the entry whether it may leave its current mode, and cancels a filter or search. It then sets an admits predicate built from RoutingCellOf, marks m_showingOnly, and focuses the QSO window. I override done() so that every way of closing goes through endShowingOnly, which clears the predicate and refreshes only when showing was active. When the QSO window closes with its log, I clear the flag first, because the entry is gone. Tests should double-click a count and check which QSOs are shown. They should also check the empty-cell message and that closing the dialog restores the full view.